Pressing Ctrl-C during a conversion run leaves the output being written half-finished, and the run may report a read or write error on the way out. A stop should quietly put that output back as it was and end the process as stopped. A merged output whose final close fails is reported but left half-written; it should be undone like any other failed write. On Windows, an argument such as "C:*.txt" is not read as a pattern in drive C's current directory. Files on ReFS volumes may be mistaken for one another. Names the directory search found should open exactly the file found.

Today `run` prints the banner, opens the merged output if there is one, and opens the sources folder. It then loops over the entries, and a failed read, write or flush goes through `end_with_failure`, which reports the failure and undoes the output in hand. Nothing watches for a stop signal. A Ctrl-C either kills the process mid-write or cuts a read or write short, and `convert_source` then reports that as a read or write failure. The user sees an error for something they asked for, and a killed process never gets to put the output back.

I want a stop to take one quiet path. I will add a `stop_run` that calls `output_abandon` and returns 0 without a message. `convert_source` checks `interrupt_requested()` right after `convert_file` and before it looks at `source_failed` or `output_failed`, because a stop is the likely reason either of those went wrong. The entry loop checks again before each entry, so no new output is opened after a stop. I will move the body into `run_steps` in an anonymous namespace. `run` then calls `process_start`, `interrupt_watch`, and the steps, and calls `interrupt_finish` if a stop was seen, so the process ends as stopped whether the stop arrived mid-file or somewhere the loop never checks. I could have thrown from deep inside the conversion, but returning a status keeps the undo in one place, next to the existing failure path. On POSIX, `file_write` has to give up on a partial write once a stop is flagged, or it would keep writing the rest after the user asked to stop.

`close_output` treats a failed flush and a failed close differently. A failed flush is undone. A failed close only prints `write_failed` and leaves the file as it is, even though its last bytes may never have landed. I will make it `output_close(...) || end_with_failure(...)`, so `output_close` has to take over the flush. Undoing after a failed close means there may be no descriptor left. So `file_cut` and `file_remove` should work from the folder, the name and the recorded identity: open the name again, confirm it is the same file, then cut or remove it. That is also why I need `output_identity` to hand back the identity it records.

Identities get wider. ReFS numbers files with 128 bits, so `file_identity` splits its index into `index_low` and `index_high`. My local `identity_order` only knows the old single field, so I drop it and use the shared `identity_before` for both the sort in `note_source_files` and the `binary_search` in `open_per_file_output`. The sort and the search must use the same order, and a shared one cannot drift from `same_file`.

Two naming fixes go in at the same time. `split_argument` cut only at a slash, so "C:*.txt" became directory "" with pattern "C:*.txt". With no slash, it now splits at `drive_prefix_length`. On POSIX that is 0, so nothing changes there; on Windows it is probably the length of "X:". `folder_open` also learns how names in a folder are to be read. The merged output's folder holds a name the user typed, so it is `names_are::typed`. The sources folder holds names the search found, and the per-file outputs made from them, so it is `names_are::found`. On Windows, a found name ending in a dot or called "nul" then means that exact file.

Tests should check several things. A stop partway through a per-file output leaves it as it was, prints no error and no "Ok.", and ends the process as stopped. The same holds for a merged output. A close that fails undoes the merged output and prints the write message once. "C:*.txt" lists drive C's current directory. Identities that differ only in `index_high` count as different files and sort apart. On Windows, a found source with a trailing dot is opened as itself.